When the main window is shown and docked to its stored placement, it sometimes doesn't end up there. This happens because the window manager keeps answering older move and resize requests right after the window appears and undoes ours. The window should reliably land where it was placed. Later moves by the user should still be respected.

Right now ApplyPlacement re-checks the window manager only when the frame margins are still null, giving m_placeChecks up to 5. FrameChanged then compares each Move/Resize against m_placed and re-places immediately on any mismatch. When the frame is already known, it trusts the first request. That fails just after a Show. The frame may be known by then, but the manager's replies to earlier requests are still arriving and push the window off. Re-placing on every stray event also makes us race those replies instead of waiting for them to end.

I'll change the model. While rounds remain, each move only marks that something happened and restarts a single-shot 200 ms timer. When the window has been quiet for that long, the timer slot re-places at m_placed. If nothing moved since the last request, it stops. I'll mark Show in event() so a newly shown window gets rounds even with known margins.

Re-placing has to force the full geometry through the platform window, because Qt may think the size and position are already set. PlaceOuter therefore gets a flag for that. The timer slot must give up when the window is collapsed, hidden, maximized or fullscreen.

A test should check two things. A late move that arrives right after show is corrected. A move the user makes after the quiet period is left alone.